When the twiddle tables are filled in bit-reversed order, each index is reversed bit by bit, which costs a loop over every bit for every entry of every stage. The fill should be cheaper while the tables stay exactly the same as before.

Right now `fill_direction` computes each position with `reverse_bits(j, stage)` when `bit_reversed` is set. That loops `stage` times for every j, so the larger stages pay a per-entry cost that grows with the stage. A precomputed reversal table would need extra memory and its own fill. Since j only ever steps by one, I'll keep a running reversed counter instead. To add one in reversed order, I start at the top of the `bits` field, clear set bits while moving down, then set the first clear bit. That is amortized constant work per step.

The position for this j is taken before the counter advances. At stage 0 there is a single entry at offset 0, and advancing would shift by `bits - 1`, which is -1 and undefined. So I advance only when `stage > 0`. On the last j of a stage the counter wraps to zero, but that value is never used. A test should compare the bit-reversed table against the old per-index reversal at every stage, including stages 0 and 1. It should also confirm that the non-reversed table is unchanged.